The backdrop panels always fade in and out. Users who find that motion distracting have no way to turn it off. The app also ignores a desktop that has been told to reduce motion, such as GNOME with animations disabled or KDE with animation speed set to instant. Fades should stop when either the user or the desktop asks for less motion, and controller tests need to simulate both cases.

The SystemPreferences interface reports only preferred languages and the appearance, and its events cover only those two. The simulated preferences used in tests mirror that. So neither the controller nor a test can learn or fake the desktop's reduce-motion choice. I'll add a pure virtual `reducesMotion()` and a `motionChanged` event to the interface. The simulated version keeps a `reducesMotion_` flag, defaulting to false, and gets a `setReducesMotion` control that stores the value and announces the event, the same way the appearance setter works. The environment-based X11 implementation returns false, because plain X11 has no such preference.

The controller gets its own `animations` setting, which is persisted and defaults to true. It decides whether to fade by combining that setting with the desktop flag. The desktop flag must not overwrite the user's stored choice. The test turns reduce-motion on while `animations()` stays true, then checks that `fadesEnabled()` is false and that panels vanish at once. It then turns reduce-motion off and expects fades to come back. That last step probably needs the controller to subscribe to `motionChanged`, which I still need to look at.